The desktop program only shows a board on which two humans move against each other, with the engine merely checking each move. Nobody can actually play Xiangqi against the Tervalo engine. It has no menus or game control, and it has no application icon. I want the program to become the real Hanborel game, with its main window and the engine playing moves. For quick games and for tests, the user should be able to cap the engine from the command line with `--depth N` and `--nodes N`. Bad values should be rejected with a clear message. `--fen` and `--screenshot` must keep working.

Today main does everything itself. It calls LoadSettings and engine_initialize, applies an optional FEN, and builds a local MainWindow subclass whose closeEvent saves the window geometry. It puts a CHanborelView in that window, attaches a SoundPlayer, and connects HumanMove straight to make_move_both, flipping input between the sides. After exec it calls SaveSettings and engine_shutdown. None of that can host an engine opponent, menus or think threads. That belongs to a game-control object that owns the frame, the view, the sounds, the relay and the engine's lifetime.

So main should shrink to argument parsing plus an application object, CHanborelApp. Its constructor creates the record and reads the settings. Its InitInstance(side) builds the CMainFrame, starts the relays and the engine, and begins a human-against-human game with the given side to move. ExitInstance stops threads, frees everything, shuts the engine down and writes the settings. The MainWindow class and its geometry-saving closeEvent go away here. Saving the window rectangle on close has to live in the main frame now, and I still need to confirm it does, or the window would forget its place. main keeps calling ExitInstance explicitly after exec so cleanup happens while the QApplication still exists. The destructor's call is guarded by the exited_ flag, so it runs only once.

Ordering is the tricky part with `--fen`. UseFenPosition checks the position with the engine's rules, so the engine has to be initialized before it, and that is earlier than InitInstance. I'll call engine_initialize in main only when the switch is set. InitInstance calls engine_initialize again, so I need to check that a second call is harmless. The side returned by the FEN is passed into InitInstance so the new game keeps it. The search limits are written into search_limits before InitInstance, so the very first think already respects them.

The new switches go through one helper that parses a long long and accepts only values above zero. On failure it prints "hanborel: --NAME needs a positive number" and main returns 2, the same code a bad FEN gives. Memory failure stays at 1, and a failed InitInstance also returns 1, since the user has already been told why in a message box. Depth is clamped to MAX_ITERATIONS before narrowing to int, so a huge value cannot overflow. Nodes is stored as uint64_t. std::min and uint64_t need their headers reachable, which I should check rather than rely on by luck. An early return after CHanborelApp is constructed still runs its destructor and so ExitInstance. That is fine as long as ExitInstance copes with a frame and relay that were never created. Its null and initialized_ checks suggest it does.

The screenshot path stays as before, but it targets the frame from Frame() and uses a named one-second delay constant instead of a bare 1000. The application icon is set once on QApplication, so every window inherits it. The parser takes all four options in a single addOptions call.

Tests should pin down several things. `--depth 0`, negative numbers and non-numbers each exit with 2 and the message. A valid depth larger than MAX_ITERATIONS ends up clamped. `--nodes` lands in search_limits. An invalid FEN still exits 2 before any window appears. A valid FEN with Black to move starts the game with Black to move. `--screenshot` writes a file and quits cleanly through ExitInstance without a double shutdown.